The window test that checks every caption, list entry and tab shows in full has become long and repetitive. It picks out each kind of control in its own branch and prints its text. It also keeps a second, separate loop that checks each control sits inside the box or page that holds it. I want one compact check that covers both in the normal and the maximized layout. Its failure output should be the names of the offending controls, marked when a control sits outside its holder. This fits the wider tidy-up of these test files.

Today CutCaptions walks every child of `top` that shares its window. It polishes each one and then runs an if/else chain over QPushButton, other QAbstractButtons except tool buttons, non-empty QLabels, QLineEdits other than "qt_spinbox_lineedit", non-editable QComboBoxes, QGroupBoxes and QTabBars. Each branch collects a text and a needed width. A tab bar is measured against its parent's width. A failure reports the name and the text, joined with " | ". The test runs this on the about box and the form before anything is shown. Then it shows both and runs a second loop over named, visible, non-"qt_" children of the about box and of `form->centralWidget()`, expecting each geometry to lie inside its parent's rect. Last it maximizes the form and runs CutCaptions again.

Most of those branches do the same thing: they take `sizeHint().width()`. So the default can be the size hint, with only three overrides. A push button's hint has a minimum width of its own, so I keep text advance plus frame plus PM_ButtonMargin for it. A line edit keeps text advance plus frame plus 4 for its text margins. A group box keeps its `minimumSizeHint().width()`. A single `listed` test then decides which widgets are judged at all: tab bars (through their parent), labels, combo boxes, group boxes, line edits, and abstract buttons that are not tool buttons. I drop the collected text and report only the object name. That removes the branching, and the name is enough to find the control.

I fold the containment check into the same helper. I don't keep it as its own loop because the two loops already walk the same widgets. A listed widget that is visible to `top` and lies outside its parent's rect adds "name outside". The old loop ran only at the design size, before maximizing. I keep that by skipping the check while `top->window()->isMaximized()`, so the maximized pass still judges widths only. Because this check needs shown geometry, the test now shows both windows and waits for exposure before the first calls. It also calls the helper on the form itself and not on its central widget. Probably the same controls fall under both, but that needs a look.

Some edges change. I now skip every "qt_"-prefixed widget up front, which covers the spin box line edit and any other internal children. The old label branch skipped empty labels. Now an empty label is measured by its hint, which should be small. Editable combo boxes, which the old chain skipped, are now measured by their hint too. An editable box's own line edit is probably unnamed, so it would be judged by its text; I should check that it passes. The containment check now covers only the listed kinds, not every named widget. Unnamed ones of those kinds are included, though, and would report an empty name. That narrowing is a trade-off I accept, but any container whose placement mattered on its own should be looked at. For tab bars the containment is judged on the page holder after the swap to the parent.

Apart from the helper and the test body, nothing else in this file needs to change. The failure messages become space-joined names, and "normal" and "large" stay as stream labels.

The test should pin down three things. The about box and the normal form report nothing, both for width and for placement. After `showMaximized` and the "Maximized" text in Edit1, the form still reports no cut captions. A control that is too narrow or that overflows its holder should show up by name, with "outside" marking the second case.